Bar-refusal messages and outline-band messages each carry their own private copy of the code that renders a section point as "(u, v)", including the same workaround comment for a spurious GCC 12 -Wrestrict warning. The two copies can drift, and a point named in a bar message should read exactly like one named in a band message. Points should be rendered in one place, in one documented form (six significant digits, general notation), so every message that names a point agrees, and the GCC workaround lives in only one spot.

Right now the bar-refusal text builders, chinese_text and english_text, format positions through a file-local point() helper in an anonymous namespace. It builds "(u, v)" piece by piece, with each coordinate going through mm(), which is rc_text::number(v, 6). The bands module has its own point() with the same shape, but its coordinates go through a local number() that calls std::to_chars with chars_format::general and precision 6. Both carry the same comment about building the string piecemeal because GCC 12 warns wrongly with -Wrestrict on a chained "(" + a + … expression. That is two copies of one idea, and they may not even agree on digits.

I want a single function in the geometry module, next to SectionPoint and bounds_of, declared in the geometry header. It will say plainly that a point renders as "(u, v)", each coordinate to six significant digits in the general form, so 600, 212.5 and 1e+06 come out as they look. The geometry module is the natural home: both the bars and the bands code already depend on SectionPoint, so neither needs a new dependency. The to_chars body moves there from bands.cpp, along with the <array> and <charconv> includes, and the header gains <string>.

I could have promoted the bars version, built on rc_text::number, instead. But that would make geometry depend on the text utility just to print two numbers, whereas to_chars with general format is self-contained and already fixes the exact notation I want to document. The catch is that bar messages may change slightly in form if rc_text::number(v, 6) does not match to_chars general with precision 6 for every value, for example in how it handles large or tiny magnitudes or trailing zeros. I still need to check rc_text::number. If it differs, the unified form is the intended one and any expectations on bar message text have to follow.

In this file, every point(r.at) in the Chinese and English texts becomes a call to the shared function: TooNarrow, Outside, InHole, TooCloseToFace and Overlap. The local point() goes away. mm() and count() stay, because scalar values such as r.value and r.limit are still rendered through rc_text::number. The English Overlap line gets longer after the rename and needs rewrapping, but its text is unchanged. In bands.cpp, the SkewedEdge problem's from/to points use the shared function, and the local number() and point() are deleted.

For edge cases, the std::array<char, 32> buffer is ample for a double at six significant digits in general form, since the exponent form stays short. Negative coordinates, zero and values that switch to exponent form (1e+06) should all be covered. The piecemeal construction and its comment move with the function, so the GCC 12 warning stays suppressed.

A test should pin the documented form directly: (600, 212.5), a large coordinate giving 1e+06, a negative value, and a value with more than six significant digits being rounded. Then one bar refusal, say Outside, and the bands SkewedEdge problem should be checked to show that both embed the identical point text for the same coordinates in both languages.